The code that explains a missing user folder works out the home folder on its own (HOME, else the password database), apart from the shared code that decides where data actually goes. The two can drift apart, so the explanation could name a different home than the one really used. Both should use the same home lookup.

Today `homeInUse` returns empty when `U3_APP_DATA_PATH` or `XDG_DATA_HOME` holds an absolute path. Otherwise it checks `getenv("HOME")` for a leading slash and falls back to `getpwuid(getuid())->pw_dir`. `findDataHome` in the shared code does nearly the same thing, using `environmentFolder("HOME")` and then `getpwuid_r` with a 16384-byte buffer, but it appends "/.local/share" inside each branch. These are two copies of one rule, and one of them uses the non-reentrant `getpwuid`. I will pull the home part of `findDataHome` out into `findHome()`, declared in the header: $HOME, else the password database entry, empty when neither is absolute. `findDataHome` then appends "/.local/share" only when the result is non-empty, and `homeInUse` just returns `findHome().str()`.

That leaves this file with no use for `<pwd.h>`, and its comment should stop describing the lookup itself. The early-empty check for the two variables stays as it is. I should probably confirm that `environmentFolder` rejects relative values the same way the old `home[0] == '/'` check did. A test should cover three cases: HOME unset or relative falls back to the password database directory, both `findHome` and `findDataHome` return empty when nothing absolute is found, and an absolute XDG_DATA_HOME still makes `homeInUse` return empty.